The project file writes log entries and last-connect stamps using the current locale's short date format. A file saved under one locale is therefore hard to read back under another. Log lines should be stored in one fixed, locale-independent form. The tests have to follow that change.

Today the connection log works like a list of strings. The system-log test indexes it with Log[i] and checks that each line contains ";<remotePort>;". The project writer also formats dates with FormatShortDate and FormatLongTime, which depend on the locale. The log is becoming structured. An entry holds a time, an address and a port, or it holds raw text kept from a hand-edited file. Its text form is produced by a new LogLineText, which writes yyyy-MM-dd;HH:mm:ss;ip;port;. Indexing Log[i] no longer returns a string, so every test that reads a line must go through a shared Line(log, index) helper in the test support code.

In this file that is only one assertion, in ALogDaemonThatIsBehindGetsEveryLineInOrder. The check stays the same: each entry, in order, must contain the remote port framed by semicolons. Only the way the line's text is obtained changes, so the test still pins ordering and completeness against the port list.